The tool checks for "-h" and "--help" anywhere in the arguments. So an operand or option value spelled that way shows the usage instead of running the command. Single-dash options a command does not know quietly become operands instead of being rejected. Help should count only where it is really an option, including after a command name. Unknown options should fail with a usage error, and "--" should let operands start with a dash.

Today run() prints usage whenever args contains "--help" or "-h", even after "--" or as the value of an option. parseArguments is a hand-rolled loop. It treats only "--"-prefixed words and declared two-character short options as options, so an undeclared "-x" lands in positional and only fails later, if at all, on the operand count. Patching each gap in that loop would keep growing it. Instead I'll hand the work to QCommandLineParser. I'll strip the dashes from valueOptions and flagOptions to get its names, prepend the command name because parse() expects the program name first, and map the results back to the declared spellings. That way callers still use options and flags as before.

Help becomes a shared option on every command. It is reported through a new help field on Arguments, and the operand-count check is skipped when help is set. At the top level, run() parses only the options that come before the command, with later words kept positional, and hands the rest to the command. Error messages now come from parser.errorText(), so any tests matching the old wording need a look. Tests should pin down these cases: "info -- -h" passes "-h" as an operand, "info --help" prints usage without an operand error, an unknown "-x" throws, and an option with no value throws.